Small seven-segment digits on distant boards are misread. When the image is soft, moved or JPEG-coded, the strokes of a small digit run together: a 1 spreads as wide as an 8, or a 4's arms join over its top. The segment another digit needs then looks bright and lit, so the place is read confidently as the wrong digit; three stored zones read 8, 8 and 9. Such places should be left in doubt (the period reader should answer "too_small") rather than give a wrong value. Slanted or dim boards, and thick digits, that read correctly today must keep reading correctly.

Today `MeasureSegmentLight` records two figures per segment: `peak`, the brightest level in the segment's window, and `rise`, how far that peak stands above the brighter of the two pixels a stroke's width beyond. Each is the median over the segment's middle rows or columns. `JudgeSmallDigits` uses them to flag segments as doubtful. An unlit segment is doubtful if it rises most of the way to the threshold and above the zone's glow. A lit segment is doubtful only if its peak is under `faint`. If `AnotherDigitFits` finds a different pattern that matches once the doubtful segments are flipped, the place is put in doubt.

The failing boards get past this because the wrongly lit segment really is bright. Its peak clears `faint`, so nothing about it looks doubtful. What gives it away is the other side. A real stroke has the digit's counter beside it, a darker gap before the opposite segment. Softened light spreading from the strokes instead grows steadily towards them. I also don't want to lean on `rise` or on a stricter `faint`. On slanted or dim boards, a neighbour or a label puts light beside a stroke's outer side. That outer side is exactly what `rise` looks at, so tightening it would break readings that are right today.

So I'll add `over_counter`: how far the peak stands above the darkest level on the way from the peak's position to where the opposite segment begins. That means finding the peak's position as well as its value.
- For a side segment, the opposite end is the near edge of the window on the other side, clamped to the image.
- For the top and bottom bars, it is the near edge of the middle bar's window.
- For the middle bar, I measure both ways and keep the larger darkest level, so the lesser of the two drops counts.

The darkest level starts at the peak, so the difference never goes negative. The walk runs from the smaller to the larger index, so direction does not matter. A lit segment then also becomes doubtful when its median `over_counter` is below `kOverCounter` times `threshold - board`, with 0.3 as the share. That mirrors how `kAboveGlow` is scaled.

Flagging lit segments more often creates a second problem in `AnotherDigitFits`. It skips only a pattern whose segments equal `lit` exactly. A digit with two forms, a 7 with or without its upper-left bar or a 9 with or without its bottom bar, could then match its own other form once one segment is doubtful, and a correct 7 or 9 would be put in doubt. The thick slanted 7, whose bar runs into its stroke, is probably just such a case. So I'll compare by digit instead. That means carrying the reading's digit in `Judged`, with -1 for a blank place, which no pattern has. The blank-place rule for a possible 1 is unchanged.

The explanatory comment in the header needs the new condition too. The test should use stored zones, not rendered ones, since the softening is what matters. The three distant boards should come out "too_small" under the period reader with their given thresholds. The slanted 88 and 95, the dim 44.9 and 42.9 clocks, and the thick 27 must still read their values. Together these pin down both the new doubt and the guard against false doubt from outside light and from a digit's other form.